Today a block parser can read past the end of its own block. It does so when a record count or a text is too long, and it then picks up bytes of the next block or the rest of the file. Nothing records that a block was damaged this way. A damaged block should keep only the records that lie inside it and be flagged. When the file is written back, a damaged block should not be copied verbatim as if it had been read whole.

Right now ParseSourceBlock hands each parser the whole file image and records only the start offset in SorSource::BlockOffsets. A count in KeyEvents, FxdParams, landmarks or a trace header is clamped only to the record's capacity. So an impossible count walks on into the next block. The writer's SourcePlanner re-parses with the full image as well, and its SourceTexts check that a text's zero byte lies inside the file, not inside the block. I'll give SorSource a BlockEnds array and a DamagedBlocks bitmask with one bit per parsed-block index. ParseSourceBlock will take an end and pass each parser only the image up to that end. It will mark the block when the returned position lies past the end. Counts get checked against the remaining room minus the trailing fixed bytes. A negative count or one that doesn't fit is clamped and noted as damage.

I cut the image down rather than teaching every parser its bound, because bytes past the end then read as 0. KeepSorSource and ClearSorRecord must reset the new fields. The planner must re-read within BlockEnds and skip Verbatim when the block's damage bit is set. FindSorBlocks goes from the header, and callers of it and of ParseSourceBlock still need a look. Tests should pin a key-event count that overruns: the kept count fits, the bit is set, and the rewrite is not verbatim. A text with no terminator inside its block should fall back to a null source text.